Labels look good only in the command-line tool: haloed, never overlapping, a country's name on its mainland, and point names beside their markers. Layers opened directly in the viewer get plain default label settings. Both programs should draw labels the same readable way.

Today LabelLayer builds a TLabelSettings itself. It turns Halo on and Overlap off and sets Anchor to laLargestPart. When the layer's first object is a SinglePoint it also uses lpRight with an Offset of 5, so the label clears the marker. The viewer's OpenLayerFiles only picks a label column, so its labels never get this treatment. I want one shared helper in the Apps code beside ApplyDefaultStyle that sets only the label settings. It leaves the field index and the auto-label switch to each caller, because the tool sets them from Column and the viewer picks them elsewhere. Copying the block into the viewer would let the two drift apart.

In the viewer I apply it only when there is no Workspace, since a workspace's layers keep their own saved label settings. Unlike the default style, it does not depend on FFileStyle. A layer with no objects simply keeps the halo, no-overlap and anchor settings without the point placement. Judging by the first object is still a heuristic, so a mixed layer follows whatever comes first. Tests should check that a point layer gets lpRight and offset 5, that a polygon layer does not, and that workspace layers are left untouched.